Today a mesh cannot build its shadow-volume geometry or its collider without the spatial subsystem registering itself with the mesh at start-up. It has to build the geometry itself and then hand over the arrays and an index buffer. The spatial side should own the whole build: geometry, index buffer over the indices, and collider creation. A mesh should then get a working default with no spatial port set, and the mesh code gets simpler and easier to test.

Right now CMeshSpatial::SetShadowVolumeGeometry takes an already-built CShadowVolumeGeometry and a CCountedIndexBuffer. So the mesh side builds the geometry, makes the index buffer and then passes both across. CShadowVolumeGeometry also has its own private Log helper, a printf-style wrapper over CEngineLog. I want the port to take a plain description of the mesh's arrays and flags instead, a ShadowGeometrySource living in scene/MeshSpatial.h, and do the building itself. To support that, the geometry class gets BuildForMesh. It runs Build from the source fields, passing bStatic as the rigid flag, and then creates the index buffer through CMesh::CreateShadowVolumeIndexBuffer with suffix "_shadow_volume_1". I keep this on the geometry class rather than duplicating it in every CMeshSpatial implementation, so the real subsystem and the test fake share one path. The header needs scene/MeshSpatial.h for the result enum and the source struct, plus a forward declaration of CCountedIndexBuffer.

For edge cases, *indexBuffer starts out null. It holds a reference only on kBuilt. kNoGeometry means Build failed and already logged. kNoIndexBuffer covers the case where the buffer creation fails. The private Log goes away in favour of a shared LogTo helper that takes the log, which still needs checking for null-tolerance. Tests should pin the counts reported back and the failure outcomes.